On a small screen, such as a laptop at a high display scale, the game's windows are drawn at their full designed size. They then spill off the available area and their bottom or right edges cannot be reached. The game should shrink itself as a whole, keeping its proportions, so every window fits on such a screen.

Right now the GiocoAvviato constructor ignores SIGXFSZ, installs the font substitutions and sets up Italian. It then names the desktop file and the window icon, but it never looks at the screen. Every window is laid out in twips at its designed size and with fixed point sizes, whatever area the screen actually has free. Windows larger than that area go past its edges.

The scale has to be known before any window or font is made. The constructor is the right place, just after the font substitutions and the language are set. I take the primary screen's availableGeometry, which leaves out panels. I pass it to a static helper on Form_gioco, which knows the main window's designed size. That helper returns the fitting ratio, capped at 1 so the game never grows, and I hand it to stile::impostaScala. Fonts and twip geometry then shrink together, so nothing needs patching window by window.

If there is no primary screen, I leave the scale as it is. The test harness has to apply the same scale before it builds Form_gioco. A test should check, under QT_SCALE_FACTOR, that each window's frameGeometry lies inside the available area. It should also check that captions are not cut, including a button's alternate captions.